When the mixer goes quiet, the audio device is supposed to pause at once and be closed after a rest. Sometimes it does not pause. The idle notice comes from inside the device's own callback, and it currently skips the pause whenever another thread is touching the device record, for example while a resume or a device swap is under way. An idle notice that arrives just after the device opens can also find no device recorded. A lost pause leaves the device running silent until the keeper closes it. Every idle notice should pause the device it comes from, and resume, pause and close must never deadlock.

Today DeviceRest keeps its own copy of the device id behind a private deviceLock. OnMixerActive takes that lock and resumes the device. SetDevice takes it to swap the id. OnMixerIdle runs inside the device's callback, with the device's recursive lock already held, so it cannot block on deviceLock. Blocking could deadlock against OnMixerActive, which holds deviceLock while SDL_PauseAudioDevice waits for the device lock. So it uses try_to_lock and simply does nothing if the lock is taken.

That is where the pause gets lost. A try_lock can fail whenever anyone else holds deviceLock, and then the idle notice pauses nothing. OpenDevice has a second gap. It may resume the device before it calls SetDevice, so the callback can run and report idle while the listener still holds 0. In both cases the device keeps running with nothing to play until the keeper's rest runs out and it closes the device.

What the idle call needs is simpler than a lock. Inside the callback the device cannot be closed out from under it, because SDL_CloseAudioDevice waits for the callback to return. So an atomic read of the current id is enough. I'll make the device a public std::atomic<SDL_AudioDeviceID> on DeviceRest and drop deviceLock and SetDevice. OnMixerIdle loads the id once and pauses it if it is nonzero.

OnMixerActive still needs to serialize with open and close so it never resumes a device that is being closed. Rather than keep a second mutex, it can take OutputState's lock and use state.device. The keeper's opening and closing probably already run under that lock, but that still needs a look. OutputState is declared after DeviceRest, so OnMixerActive has to move out of line below State(). I also need to check that nothing on the callback path, FeedDevice in particular, takes state.lock. If it did, resuming under that lock would bring the deadlock back. OnMixerIdle itself now takes only rest.lock.

Ordering matters at open and close. The device opens paused, so storing its id into rest.device before the conditional resume means the idle call knows the device before the callback can first run. In CloseDevice I clear rest.device before SDL_CloseAudioDevice. A callback already running may have loaded the old id and pause it. That is harmless, since the close waits for that callback to finish. Any callback after that point reads 0.

A test should pin down three things. First, an idle notice that lands while a resume is in progress still leaves the device paused. Second, when a device opens with the mixer idle and the mixer then reports idle from its first callback, the device ends up paused. Third, rapid alternation of active and idle against open and close finishes without deadlock. On the flags side, the keeper should still see idlePending and activePending exactly as before.